When titles-cli rejects a bad argument, the usage error repeats that argument exactly as typed, and that includes escape sequences and other control bytes. If a user pastes something odd, the terminal can clear the screen or change its title. Such arguments should appear quoted and readable in the error, with the usual one-line message and exit status 2.

Today a usage error is one line starting with "titles-cli: ", then "Try 'titles-cli --help'.", and exit code 2. The offending text is embedded verbatim. That covers an unexpected positional argument, an unrecognized long option, a bad short option, and a value given to --seed, --count or --format. Any raw ESC, BEL, CR, 0x9b or 0x7f goes straight to stderr. The fix belongs in the message-building path of the options parser. Arguments with bytes a terminal could act on get rendered in $'...' form with escapes such as \e, \a, \n, \x7f and \xff. Ordinary arguments keep the plain quoting. Quoting once at the formatting point is better than stripping bytes, because the user can still see what they actually typed.

Edge cases matter here. A bare "-" followed by a control byte, and a "--name=value" form where only the name part is reported, must both be quoted. A CR inside an argument must not break the single-line invariant. C1 bytes such as \xc2\x9b need quoting as well. The parser-level grammar table pins the exact text. At the CLI level I extend UsageErrorsExitTwo with hostile arguments. It asserts that stderr holds no control bytes, using a helper `test_support::HoldsControlBytes` that probably needs adding. The existing newline-position check confirms the message stays a single line.